When a downloaded archive is unpacked, its files go straight into the images folder, and nested zips are unpacked only afterwards. If a nested level fails, the folder is left with a new catalogue, markers and only part of the images, so the viewer can list an incomplete visit. With "Conserver", a new visit can also overwrite files of a kept visit that have different content. The folder should change only when every level unpacks completely. Images should arrive before the catalogue and markers. A clash with kept files should change nothing and leave the archive on the server so it can be fetched again.

Today `UnpackArchive` extracts the top archive directly into `destinationFolder(ctx)`. It then lists the archive, ignoring whether the listing worked. Each nested `.ZIP` entry is looked up in the working folder. If it is there, it is unpacked with `UnpackNested`; if not, it is skipped without a word. That skip is what happens whenever `repDestination` is set and no zip of that name lies in the working folder, because the nested zip went to the other folder. So a nested failure returns false only after the destination already holds the new `DICOMDIR`, `ftp.ok` and the `.ok` marker. The caller in `DownloadArchive` then deletes the server archive on every failure, including one that nothing on the server side could fix.

The root cause is ordering: the destination is both the work area and the final place. I want all levels unpacked somewhere of my own first, and the destination touched only after that succeeds. I'll stage into a `QTemporaryDir` created inside the destination rather than in the system temp folder. That keeps everything on the same file system, so placing files is a rename and not a copy. I'll also set up a second temporary folder beside it, where replaced files wait so a failed install can be rolled back. Both temporary folders disappear when the function returns, whatever they still hold.

Before moving anything I build a plan. For each staged file I check every parent component in the destination: an existing non-folder, or a link, blocks it. The same goes for a folder or link standing at the file's own target. A staged path starting with `.strandel-` is blocked too, so it cannot land on my own work folders. To find an existing file I look it up the way the viewer does: the exact name first, then case-insensitively component by component, with directory listings cached per folder. A file with identical content is left untouched. When visits are kept, a file with different content is a collision. The only exception is the same visit, recognised by its `DICOMDIR.` plus `VisitSuffix` catalogue already being present. Even then, the root catalogue never counts as the visit's own. Root `.ok`/`.ok2` markers are always replaced. Any collision or blocked path stops everything and sets `*conflict`. The moves are sorted so images go first, then the catalogue, the markers, and `ftp.ok` last, which keeps the viewer from seeing an incomplete visit. Staged folders, empty ones included, are created afterwards. If any rename or mkdir fails, the install undoes what it placed, restores the set-aside files and removes the folders it made.

Nested archives for `repDestination` are now refused with an explicit error instead of being silently left packed. A nested entry missing from the staging folder is reported too. A failed listing now aborts, because without it nested zips would stay packed in a visit that looks complete.

Error messages must keep naming the paths the user knows, not the staging folder. So `UnpackNested` becomes a thin wrapper around an inner function that carries a path mapper, and `ExtractArchive` gains an optional `shownName` for its message. The header documents the new optional `conflict` parameter and the two context fields: `keepVisits`, and `now` for suffix naming. `DownloadArchive` fills both from `s.Conserver` and `m_env.now()`, and skips `DeleteServerArchive` when the failure was a conflict.

Tests should pin down several things. A nested level that fails (a path slip or a wrong password) must leave the folder tree and an old kept visit byte-for-byte unchanged, with no file escaping outside. The error should still name the working-folder path of the nested zip. A `repDestination` archive with nested zips must leave that folder empty and not touch an unrelated same-named zip in the working folder. The kept-visits download test probably needs a second visit whose files do not clash with the first, since clashing files would now be refused.